If WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER is set, the GTK shell window always opens WebKit's inspector server on that loopback port, and any local user can reach it. Only a window a WebDriver may drive, as in test builds, should honour these variables.

Right now the GtkShell constructor calls gtk_init_check with the environment exactly as the process inherited it. WebKit reads the two inspector variables itself, so any port named in them gets a listener on loopback. No window option limits this. The one window that needs it is one driven by a WebDriver, and ShellOptions already says so through options_.automation.

I'll unset both names with g_unsetenv when automation is off. This is the first thing the constructor body does, before gtk_init_check, because changing the environment once GTK and WebKit have started their own threads is racy, and WebKit may already have read the values. Clearing them is simpler than setting up a WebKit context that skips the server, and it leaves automation windows unchanged. A test should check that with automation off both variables are gone after construction and with automation on they are still there.